The progress callback type that statistic builders take lives in the awards module as TStatProgress, yet nothing about it is specific to statistics. It is a phase caption, a maximum and a position. Other long-running work cannot report progress through it without depending on awards. The progress reporting should be a general platform facility that the statistics code, its view and its tests use unchanged in behaviour.

Today the grid statistic header includes "awards/StatProgress.h". RunGridStatistic and ScanLogiRows take a const TStatProgress&, and the comment says progress goes "through TStatProgress" with Phase, Maximum and Position. The builders in the stats header share this signature, as do GridRun's stored reference, ProgressInBox in the progress view, and the test helpers that build one from three lambdas. Those helpers either brace-initialise it or assign Phase directly. Nothing in the type ties it to awards.

I am moving it into the platform layer as TProgress in "platform/Progress.h" and renaming it, rather than keeping an alias under the old name. An alias would leave awards as the apparent owner and invite new code to spell it both ways. The members Phase, Maximum and Position and their std::function shape have to stay as they are, so the brace initialisers in the tests and the empty {} passed to the builders still compile. Every include and signature gets switched: the builders, ZoneStats, ContinentStats, the view and FStatysFrm's Run. The comment in the grid header has to name the new type. The existing tests should keep passing unchanged apart from the type name. The failing-run test in particular shows that an exception thrown from Phase still leaves no row in edit state.